With a large project, the editor stalls every time it keeps the recovery copy. Building the copy of the whole project happens in one piece on the interface thread, and the window freezes while it runs. The recovery copy should be kept without noticeable pauses, however many animations the project has. It must still record one consistent state of the project, never a mix of before and after an edit.

Right now writeNow turns the whole project into bytes on the user-interface thread. It calls recoveryCopyBytes on projectDocument(project.Animations, …), and only the disk write goes to the writer_ pool. That serialization was assumed to be quick, but for a large project it is not, so it blocks events. Moving it to the writer thread as it stands won't work, because the live AnimationList keeps changing under the user. The writer needs objects of its own. So I'll fill a RecoverySnapshot incrementally: copySlice copies animations for about a small budget, a few milliseconds, then re-arms a zero-interval single-shot QTimer so the window's events run in between. Only once the snapshot is whole does it go to the writer, which then does the byte conversion and the write. A negative budget copies everything at once, for paths that must finish right away.

A change while a copy is under way would leave a torn snapshot. So projectChanged must call writeNow again when snapshot_ is set, even during cooling, and that restarts the copy. The snapshot records isSorted but keeps the project's order. While a long task runs (a reload renumbers frames), the slicer backs off and retries. The destructor stops slicer_. Tests should pin down three things: an edit in the middle of a copy yields the post-edit state, the final bytes match the old one-shot output, and suspend or remove during a copy drops it. That last case still needs a check.